In a duel, the challenger's game decides the winner the moment the accepter's result arrives, even when its own 400-second countdown is still running. Anything the challenger lands after that moment is ignored, so an early result settles the duel on a partial catch. The decision should wait until the challenger's own countdown has run out, or until he gives the duel up, and it should count everything he landed until then. The server also now delivers a duel result only once the duel's time is over, and the game's duel tests need to follow that timing.

Today `result` in the duels code does everything in one step. It checks that this side is the challenger, that nothing is decided yet and that the sender is the opponent. Then it sets `DuelDecided` and compares the weight in the message with `DuelWeight`. It sends `duelitog` and shows the "Результаты дуэли" dialog. None of this looks at `DuelTimerOn`. If the accepter's `duelresult` comes in while the challenger is still fishing, the duel closes on the challenger's weight at that instant. Later catches count for nothing, even ones that would have won.

The challenger cannot ask for the accepter's message again, so dropping an early result is not an option. I'll split the handler. `result` keeps its checks, stores the opponent's count and weight in new state (`DuelTheirCount`, `DuelTheirWeight`) and returns early while `DuelTimerOn` is still true, with a held flag set. A separate `decide` does the comparison, sends the outcome and shows the dialog. It runs at once if the countdown has already ended. Otherwise it runs from the countdown's end or from the give-up path, and both of those still need a look to make sure they call it when a result is held. `start` resets the held flag along with the other per-duel flags. The rule itself stays as it is: only weight counts, equal weights and a forfeited duel go to the accepter.

There are a few edge cases. A repeated `duelresult` that arrives while one is held must not overwrite it, so `result` also returns when `DuelResultHeld` is set. A forfeit with a held result has to decide right away in the accepter's favour, whatever was landed. A result that arrives after the countdown is over goes straight to the decision, as before.

The server side now holds a duel result until 400 s after the acceptance. That changes the game's tests: wherever a test expects the opponent's `duelresult` to get through, it has to call `server->advanceClock(400'000)`. This applies to the accepter's countdown test, the challenger test and the stay-expiry test, where the lost result only reaches Пётр after the server's clock has run. In the stay-expiry test, the accepter's result is now sent before the duel is given up. The test waits for `DuelResultHeld`, checks that the count of results shown is still 1 (nothing new yet), and only then cancels the stay.

The challenger test should show the new behaviour directly. The first duel sends equal weights, syncs, and checks that no result exists before the server clock moves. In the second duel, the game lands 1500, then Пётр's 1600 arrives and is held. The game lands 200 more, and the countdown runs out via `clock.Advance(400'000)`. The outcome must name Иван with 2 fish and 1700, both in the dialog and in the `duelitog` fields. Under the old code this duel would have gone to Пётр.

The message-filter test uses fed lines with no server. It should show that two identical results decide nothing at 399 s and exactly once at 400 s, and that a third copy afterwards changes nothing. The `sw::Scheduler` over `Duels::Timers()` therefore has to be created earlier in that test, and the accepter part further down reuses it.